The tile cache gets its number of slots from the texture memory limit, yet the tile buffers can together hold more bytes than that limit when tiles are large. The cache should never hold more tile bytes than the texture memory option allows, at least one slot's worth. A texture whose single tile cannot fit should be refused at open. Lookups should stay correct even when tiles are dropped to make room.

Today tileCacheSlots turns the texture memory into slots at 12288 bytes each. Each slot owns a buffer sized to its tile, with a 4096-byte minimum. A large tile is refused only above MAX_TILE_BYTES. So with 500 KB of memory there are 41 slots, and 32 KB tiles could fill all 41, far over the limit. I want a byte budget fixed when the slots are made: the memory limit, but never below one slot's bytes, so that slot-sized tiles always fit every slot. I'll declare tileCacheBudget beside tileCacheSlots in this header, plus tileCacheBytes for tests. Before a new buffer is made, other slots' buffers are freed round-robin until the new bytes fit, never the slot being filled. A tile bigger than the whole budget is refused at open, which means checkDirectory has to check the buffer size too.

Tests should check the budget values for the limits 0, 1024, 12288, 500 KB and 10 MB. They should also read 16-bit RGBA tiles under 500 KB and confirm that the cache bytes stay within the limit. They should confirm that values blended across four tiles stay right even when one fetch drops another. Finally, a one-tile file larger than the memory should be refused.